Loading a connection table checks that the path is a regular file and only afterwards opens it. If the path turns into a named pipe or device in between, opening can block indefinitely and the application hangs instead of reporting "Cannot read the file". Loading should refuse anything but a regular file without ever waiting on open. Saving a table should also go through the same atomic-save path the platform layer provides for other files, so every save behaves and fails the same way.

Today `LoadConnectionTable` relies on `info.isFile()` and then calls `QFile::open` with ReadOnly|Unbuffered as a separate step. The check and the open look at the path at different moments. A FIFO can be put in place in between, and opening it for reading blocks until a writer appears. The comment already calls out pipes and devices as the worry, but the guard does not hold against that window. I want the "is it regular" decision made on what was actually opened, by opening without blocking and then checking the handle. The platform helper `RegularFile::open` should probably do exactly that, returning a status. I treat anything other than `Status::Opened` as the same `cannotRead()` warning. The third argument should keep the unbuffered mode, since the reader does its own buffering. I still need to check that it hands back a `QFile` the existing reader accepts.

For `writeTable` I move from `QSaveFile` to `AtomicFileWriter`, so table saves share the project's atomic-write code instead of a separate Qt path. Its `write` reports success as a bool, which I take to mean a short write counts as failure inside the writer. That replaces the size comparisons here. The last flush and `commit()` collapse into one expression. An early `return false` must leave the target untouched, so I need to confirm the writer discards its temporary on destruction without commit, as `QSaveFile` did. The chunking around `WriteChunk` stays as it is.

Tests should pin down a few cases. Loading a FIFO path returns promptly with the warning rather than hanging, and so does loading a directory. A normal table still round-trips through save and load. A failed write leaves any existing file intact.